When a plague victim dies and is raised again, it comes back healthy. The plague's status effect is lost with the death and nothing puts it back. A risen victim of a plague quest should carry the sickness again, so the plague cannot be shaken off just by dying and rising.

Today the Quest class applies the plague's status effect in two places. EventSpread adds definition->statusEffect to the newly sick entity, with that entity as its own source. ResolveSpreadVictims does the same for each victim it re-binds, but only on plague quests. Nothing reacts when an entity rises from death. Game::NotifyObjectsOfKind33 takes no argument and does nothing, so a risen victim stays clean. I am folding the "add the effect if the definition has one" step into a private const helper, Infect, and calling it from both existing places. I am also adding a public OnVictimRisen, which infects the entity only when the quest is a Plague and IsVictim matches it.

Infect also guards against a null definition, which the old call sites did not check. NotifyObjectsOfKind33 now takes the risen entity and walks the plague quests; the test double's override has to follow the new signature. Tests should check that a risen victim regains the effect, and that a non-victim and a non-plague quest get nothing.